The video tests wait for playback by polling against fixed wall-clock deadlines of five seconds. On a slow or heavily loaded machine, or under a sanitizer or emulator, playback can take longer than that. The loop then gives up and the test fails even though nothing is wrong. The same fixed limits exist across the end-to-end and helper-process tests, and those are being brought under one shared test-wide time scale. The video tests should stretch their deadlines by that same scale, so that slow environments get proportionally more time and fast runs behave as they do now.

In this video test file, every wait for playback has the same shape. It computes `std::chrono::steady_clock::now() + std::chrono::seconds(5)`, then loops on `pollFor(10)` until some condition holds or `steady_clock::now()` passes that point. The conditions vary. Some wait for `stats(1).state` to leave 1, some for `shownFrame` or `shownRow` to report a frame, and some for `GetVideoTestStats` to stop succeeding inside `playThrough`. The seek lambda in the transition test waits in a `for (;;)` loop against an `until` deadline. All of them hard-code five seconds of real time.

The cause of the flakiness is that five seconds is an absolute bound, while the decoder and display threads run at whatever speed the host allows. When the deadline passes early, the assertion after the loop fails: `EXPECT_EQ(stats(1).state, 4)`, or the frame-count checks, or `ASSERT_EQ(shownRow(0), 0)`. The failure says nothing useful, because the code was merely slow. The rest of the test tree is moving to a shared helper in `tests/support/test_time.h`. That helper offers `testtime::DeadlineIn` for time points and `testtime::Scaled` for durations, both adjusted by one test time scale. The e2e `WaitFor`, `Child::Finish`, the X server start and client limits, and the helper-process `Stop` already use it. This file should do the same, so one knob covers every timing-sensitive test.

I want `testtime::DeadlineIn(std::chrono::seconds(5))` here rather than a private multiplier in this file. A local constant or environment lookup would drift from the shared scale, and someone tuning slow runs would have to find it separately. I also leave the loop conditions alone: they still compare against `steady_clock::now()`, so only the time point changes. The `pollFor(10)` and `pollFor(20)` intervals stay as they are. They set how often the loop checks, not when it gives up, so scaling them would only slow fast runs. The paused-hold pauses are different in kind, and I am leaving them unscaled too. They are short fixed settles after `PauseVideo`/`PauseLayer`, and their purpose is probably to let queued frames arrive. Whether they also need the scale is worth a look, but it is a separate question from the deadlines.

There are a few edge cases. The transition test declares a non-const `end` and assigns it again after each of its first two `SeekLayer` calls. Each new assignment has to use `DeadlineIn` too, or the later waits would fall back to the fixed bound. The seek lambda's `until` is easy to miss because it has its own name. `playThrough` in the `VideoLayers` fixture and the audio loop in `VideoSounds` both keep their own deadlines as well. With the scale at its default, the helper should return the same five-second point, so normal runs keep their current timing.

I only need the include for `tests/support/test_time.h` next to the other test support headers. The `std::chrono::steady_clock::now()` comparisons inside the loops still need `<chrono>`, which the file already uses. The X11 video test file has the same loops, and it is being converted the same way.

No new test is needed for this file, since it only changes how long the waits last. What should hold is that every existing video test passes unchanged at the default scale. With a larger scale set, the slow-machine runs should complete instead of tripping the post-loop assertions. Any check that the scale itself is applied belongs with the shared helper's own tests.